The test rig's wait for a fiscal device answer makes register exchanges slow. Between each of the register's frames the wait sleeps instead of processing events, so every multi-frame sale or tender drags. The test should wait responsively and return as soon as the device finishes.

Right now `run` records `outcomes`, calls `start`, and then waits with `QTest::qWaitFor` for `outcomes` to grow, with a 15000 ms limit. That wait is a polling loop. Between checks it sleeps, and the simulated register talks to the device over a series of frames. So each frame probably sits idle for the polling interval, and a sale with many exchanges adds up to a slow test. What I want is to block in a real event loop that wakes the moment the device signals completion.

I'll create a `QSignalSpy` on `FiscalDevice::finished` before `start` runs, so a finish that is emitted synchronously inside `start` isn't missed. After `start`, if `outcomes` has already moved, I skip the wait. Otherwise I call `finished.wait(15000)`, which keeps the same limit. The success check stays as it is: exactly one new outcome and the device not running. This only holds if `finished` fires on every outcome path, and that needs a look. Tests should still cover a sale end to end.